Loading a map from the monitor window, by the Load Map button or by pressing Return in the file name box, does not report a failure the way users expect. If the file does not exist, the message should read exactly "Map file not exist!", with nothing else around it. Any other error from the load should also show only its own description. The load's other behaviour is also untested: stopping the poll, which side's stored map it updates, and keeping the picked names. The rate-spec combo, the log panel toggle and the name captions need tests as well.

Today both ways of loading a map go through `runHandler`: the button under the name "btnLoadMap_Click" and the Return key in `txtFileName` under "txtFileName_KeyPress". That wrapper is shared with the other controls, such as `btnAuto` and `btnChoose`. Probably it reports a failure with handler context attached rather than as the bare text the load raised. For the map load this is wrong. A missing file is an ordinary user mistake, and the prompt should say "Map file not exist!" and nothing more.

I don't want to change `runHandler` itself. Every other control depends on how it reports errors, and I haven't checked what those callers expect. So I'll give the two map-load paths their own private entry point, `loadMapShowingErrors`, next to `loadMap`, and declare it in the header. It calls `loadMap`. If a `DeskError` comes out, it shows that error's `description()` through `showMessage`. Any other `std::exception` goes through `toDeskError` first, so it is reported the same way. The error also ends the load's remaining steps, which matches how an exception already stops `loadMap`. The button's `clicked` and the line edit's `returnPressed` both connect to this entry point, so the two paths cannot drift apart.

The edge cases are mostly about state. A failed load must not throw away the map that is in use. After the missing-file attempt, `cnt_rx` from the previous map should still be in `m.Vars.vars`, and exactly one message should have been shown. A successful load while the poll is running has to stop it. The button should read "Start", `lblStatus` should read "STOP" and `Timer1` should be inactive. The load should write the new path to the side of the stored map that is in use. At start that is the remote side, so `OptCPE` is checked and `strMap2` gets the file. Variables from the old map, such as `cnt_tx`, disappear, but the names already in `lstDest` stay. That leaves a stale setup. If the user presses Start again without rebuilding, the rows whose variables vanished should produce a log line starting "Monitor variables have problem!, CodePos=8,". I'll pin that wording so the step number stays visible to whoever reads the log.

The same test file is also missing coverage for the opening state, so I'll add a second test. I'll set `iVarDisp` to 2 before creating the form. Each opening should reset it to 1, so names come first. In the rate specs, only entries with a nonzero downstream rate should appear in `cmbSpec`, labelled like "C:DS Limit=3000,US Limit=300". Choosing one should copy the pair into `iSpecDs` and `iSpecUs`. With the settings I use, that gives two combo items. For the log panel, I'll set `bShowLog` false and switch `SSTab` to index 1. The first look at that tab should hide `lstLog` and label the button "Show Log". Clicking it should flip the label to "No Log", show the list and set `bShowLog`.

To check the radio button the test needs `QRadioButton` included. I'll drive the Return path with `QTest::keyClick` and the button path with a mouse click, so both connections are exercised.

I'll also make sure the restart in the first test is followed by a second Start click. That stops the poll again, so the fixture doesn't tear down with a live timer.